In the running program the card history is not part of the main window. The "磁卡消费记录查询" records can be opened from the card register and from the consumption counter, but they come up as a separate floating window, not as a tab page. They also do not follow the main window's records command: that command's right check and its use recording (kjczmxb) are not what decides these openings.

From either window, the history should open as that tab page, like the menu command. The opening should be recorded. An operator without the records right should get "你未被授权使用此功能！" and keep the consumption window open.

Today `runRecordsCommand` works on its own. If `Form_XFJR()` already exists, it calls `openXFJR(parent)` to bring the window forward with no right check. Otherwise it goes through its own `rightCheck()`. `openXFJR` builds a `TForm_XFJR`, which is a plain `QWidget`, and either shows and raises the existing one or creates a new one with `WA_DeleteOnClose`. The window clears `g_window` in `closeEvent`. None of this touches the main window. The program's `main` installs only the cards and consumption commands, so the main window probably does not offer the records command at all. That is why the register's `BitBtn15Click` and the counter's `BitBtn4Click` end up with a loose window.

I could copy the right check, the recording and the tab handling into `runRecordsCommand`, but that would be a second version of what the main window's `N9Click` already does. I would rather hand the whole opening to the main window. When `core::form_main()` exists, no parent is given, and `isCommandEnabled("N9")` holds, I call `N9Click` and return whatever `Form_XFJR()` then holds. For that to work, the program's `main` has to call `queries::installCommands` alongside the other two.

The existing path stays as the fallback for a given parent or for no main window, so standalone uses of the form are unchanged.

The window itself has to fit the tab mechanism. `TForm_XFJR` becomes a `core::TabbedChildWindow`, and its `closeEvent` turns into a `FormClose` override that clears `g_window`. In `openXFJR`, when there is a main window and no parent, the form is created without a parent, `FormShow` runs, and `showTabbedWindow` places it under `kCaption`. If the window already exists, it is brought forward through `bringForward` instead of show, raise and activate. I am choosing to swallow an exception from `FormShow` there so the tab still opens. That is deliberate, and it needs a comment.

Some edge cases need care. If the history is refused, `N9Click` decides that, and `Form_XFJR()` stays null. The counter must stay visible then, whereas after a successful opening the test expects it to be hidden and the main window enabled again. If a window is already open, going through `N9Click` means the right check and the recording now happen even in that case. That differs from the old "brought forward, no right check" path, and I should confirm it is acceptable.

The test should cover three things.

First, from the register: run N3 so card 700 is current, and open its history. The records hold 2 rows for 700, the tab page "磁卡消费记录查询" can be selected, and kjczmxb has exactly one N9 entry. After `closeWindow`, `Form_XFJR()` goes back to null.

Second, at the counter: look up 701 with Return, then open the history. It shows 1 row, the counter is hidden, and the main window becomes enabled again.

Third, refusal: add an operator who holds only n4, open the counter, and look up 700. The history is refused with the message, no records window exists, and the counter is still visible.

The test needs `queries::installCommands` on the fixture's main window, and it refreshes `ADOdorv` so the register sees the inserted cards.